Importing an .ics file from another program goes wrong in two ways today. A weekly event kept in a foreign zone is converted to the user's clock once and written to a weekday file. When that zone's summer time begins or ends, the alarm is an hour off. And a single line libical cannot read (a bad RDATE, an unknown RRULE frequency, stray text) rejects the whole file. Each occurrence should ring at its true local time. An unreadable line should cost only the event that holds it, with libical's reason in the log. Files that are structurally broken should still be refused whole.

At the moment the import hands the whole text to libical and refuses the file if libical reports an error, naming the line. The test for malformed files pins this down for "this is not a property", a DTSTART like 2027XX01T090000 and RRULE:FREQ=SOMETIMES. For recurrence, the Berlin stand-up at 08:30 on Mondays and Wednesdays becomes 16:30 in Tokyo and goes into week3.txt, while on Mondays the existing 16:30 in week1.txt wins. That offset is only right in Berlin winter. From 2027-03-28 to 2027-10-31 the meeting is at 15:30 in Tokyo, so a weekday file cannot hold it.

The fix for recurrence is to treat an event as zone-sensitive when its rule repeats weekly but its wall-clock time in the user's zone changes across the year. Such an event is expanded occurrence by occurrence into sc_yyyyMMdd.txt files, for the year from today. The file already does this for recurrences no alarm file can hold. I could keep the weekday file and add exception days, but the weekday files have no way to say "except". Day files are the honest form, and they reuse an existing path.

For bad lines, refusing everything is too harsh for files from other programs. Most of what they carry is fine. I want libical's own complaint ("Can't parse as DATE-TIME", "Can't parse as RECUR") attached to the event that holds the line, so that event is skipped and counted. A bad line inside a VALARM needs no action, because the import never reads alarms. A stray line between events gets one log line and nothing else. Structural faults still leave nothing to trust: no VCALENDAR, text after END:VCALENDAR, a BEGIN without END, nesting too deep. Those stay whole-file refusals with a line number, checked in one linear pass before libical sees the text. That pass can also drop empty property values, which libical rejects, and fold overlong physical lines, which its reader handles badly. Nesting needs a cap, kMaxIcsDepth of 8. libical frees and counts components recursively, so a million BEGIN:X lines would overflow the stack. With VCALENDAR on line 1, the ninth line is the first one too deep.

The code in this file is getting large. The zone handling, the text preparation and the shared helpers probably belong in their own units. The Writer and the pattern helpers look like candidates to move, but I still need to check which callers depend on them.

Edge cases to watch: a stand-up date may fall on a day that already has a day file from another event, so records must append to it rather than replace it. The existing-alarm rule still applies. An existing 09:00 in everyday.txt beats the daily medicine at 09:00, and the log names everyday.txt. The summer range is exclusive at both ends, which is harmless because both switch dates are Sundays.

The tests should pin this down. The other-program fixture should produce one day file per Monday and Wednesday from 2026-12-13 up to 2027-12-13, 15:30 inside Berlin summer time and 16:30 outside it. The added count should be 4 plus the stand-ups, with 2 skipped and one log line per added or skipped item. The structural cases should keep the alarm folder untouched and make no backup. A new case should check that "date" and "rule" are skipped with libical's reasons, the stray line is logged, and "kept" survives despite its bad VALARM trigger.